Some lines in the file-dialog helpers run past the project's line-length limit, notably the HasExtension return and the ChooseFile signature. Elsewhere, "platform/Platform.h" includes sit out of alphabetical order. The code should be reformatted to match the house style, so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

HasExtension returns a single long expression. It checks that the file name has a dot and that the text after the last dot matches the extension, ignoring ASCII case. ChooseFile's declaration and definition each sit on one over-long line. The header comment says ChooseFile shows the open or save dialog and gives nothing back when the user cancels or the name is empty. Nothing is wrong functionally. The lines are simply too wide for the formatter's column limit, and the caller in SettingsCommands::ChooseAutoLoadFile builds its FileDialogRequest inline in a way that wraps awkwardly.

I break the && in HasExtension and the ChooseFile parameter list so continuation lines align. The header declaration has to match the definition. In ChooseAutoLoadFile I pull the request out into a named const FileDialogRequest instead of just re-wrapping the nested braces, which reads better. While I'm at it, I sort the includes that put "platform/Platform.h" ahead of eval, app, or insert headers. No test should change. Existing tests passing unchanged is the check that this is formatting only.